In the designer, every edit of the level is searched twice. The edit rechecks the level to set the solvable lamp, and then the verdict panel searches the same level again. The document also tells its one observer about every change the same way, so a pointer hover looks just like a real edit. Everything that follows the level (the status line, the verdict, the set) then does work for a plain repaint.

What is wanted:
- In designer mode, one search per level change answers both the verdict and the lamp.
- Observers can tell a hover from a level change.
- More than one observer can listen.
- A board kept after a crash can be put back in place.
- The verdict also carries the level's grade.
- The classic editor behaves as it does today.

Today `EditorDocument` holds a single `m_changed` callback. It calls it after a pointer move and also after an edit, an undo, a redo or tying the board to a set level. Solvability comes from rechecks. `Recheck()` calls `RecheckLevel`, while `ToggleWall`, `ClearMaze` and `RandomMaze` recheck inside the level logic. Separately, `verdict()` searches the level at most once per change. In the designer both happen, so each edit pays for two searches. Every listener also reacts to hover as if the level had moved. There is only one callback slot, so the view and anything else that wants to follow the document cannot both listen.

I will replace the callback with a list of listeners. Each is called with a kind of change: `Level` or `Pointer`. `PointerMoved` sends `Pointer`. `Apply`, `Undo`, `Redo` and `TieToSetLevel` send `Level`. All of them go through one `Notify`. When the change is a level change, `Notify` first sets `m_level.solvable` from `verdict().shortestMoves`, so listeners already see the answered lamp.

There is a switch that is off at first, so the classic editor keeps rechecking and never searches for a verdict. When it is on:
- `Recheck()` returns early.
- The wall flip, clear and random edits use variants that skip the recheck.

That means the maze builders must split. The build frame loses its `RecheckLevel`. The plain `ClearMaze`, `RandomMaze` and `ToggleWall` become the recheck-free version followed by a recheck. The plain builds gain an `IsBoardSize` guard, so an odd size still changes nothing and is not rechecked. I route both `edit::BoardSize` and `edit::Random` through one helper, so the choice of variant is made in one place.

I could have kept rechecking and let the verdict reuse its result. But the recheck and the verdict search are separate paths, and only the verdict carries moves, solution counts and now a grade. Answering the lamp from the verdict is the single search the request asks for.

Edge cases:
- **Carried piece.** While a piece is carried the level is not searched, so answering is skipped when `IsCarrying`. Ending the carry is a `Level` notification with no carry left, so the put-down is answered then. `EndCarry` still calls `Recheck()`, which is a no-op in designer mode.
- **Tie to a set level.** `TieToSetLevel` notifies `Level` without changing the board. This is cheap, because the verdict only searches when the level changed since its last search.

`PutBack` installs a crash-kept board and its origin. It:
- drops any carried piece;
- rechecks in classic mode;
- forgets the hover if the size changed;
- forgets the cached verdict, since the level was replaced wholesale;
- notifies `Level`.

It does not record history, since it starts the work anew. `VerdictOf` fills the new `grade` from `GradeLevel(analysis)`. The header gains the field, the change enum and the listener API. Callers of `SetChangedCallback` will need a look to move to `AddListener` and to filter out `Pointer`.

Tests should cover the following:
- Each recheck-free edit produces the same level code as its plain twin and leaves `solvable` untouched.
- The existing rebuild test no longer assumes the build itself does anything about the predecessor table.
- On the document with the switch on, a level edit runs one verdict search, `rechecks()` stays zero and `solvable` matches the verdict.
- With the switch off, behaviour is unchanged.
- A pointer move notifies `Pointer` only.
- During a carry no search happens, and the put-down answers the lamp.
- `PutBack` leaves nothing undoable and gives a fresh verdict.